Several parts of the health report give wrong or misleading advice. A blood pressure that gets no grade, whether diastolic-only high, low, implausible or not measured, falls back to the advice for a normal pressure. A person who has already ticked hypertension or a stroke gets advice written for someone without a diagnosis. The exercise energy has no floor or ceiling, and frail or post-stroke people get no gentler plan. The metabolic count ignores diseases reported in the questionnaire. The peer index is compared against a person with no risk factors, and the treatment targets do not follow current guidelines.

Today gradeBloodPressure starts every result with the advice level "0级" and keeps it whenever no grade is reached. When either value is missing, or lies outside 0 to 800, it returns early with that same level. So a normal systolic pressure with a diastolic above 90, a low pressure, a contradictory pair and an unmeasured pressure all receive the normal person's advice. I want each of these situations to get an advice level of its own. I will define their names once, as constants beside "0级", because the same text is the jib of the advice rows and also a category in the statistics. The grading rules then work like this: a missing value means unmeasured; an out-of-range value means measure again; without a grade, a diastolic above 90 with a normal systolic means diastolic-high; a diastolic above 90 when the systolic is also abnormal means measure again; anything else means low. The advice tables probably need matching rows for the new jibs, and that still needs a look.

The questionnaire row (mqzk) already records hypertension, haemorrhage, thrombosis and type 1 or 2 diabetes. I will add small predicates for these so they are read in one way everywhere, with a null answer never matching. For a person with known hypertension or a stroke, a separate advice text replaces the grade's advice. It names the disease and the target, below 140/90, or below 130/80 after a stroke or with diabetes, and says whether today's pressure meets it. The same predicates feed metabolicCount and its unmeasured helpers. The questionnaire does not say whether the person is treated, and a treated value can sit below the cut-off, so a ticked disease must meet the criterion. I will pass mqzk with an empty default so existing callers keep compiling. I will also add a text that explains the cut-offs, because they differ from the table's normal ranges.

prescribeExercise currently computes an energy for anyone above the ideal weight, with no limits. The five-argument overload treats the body mass index as normal. I will instead require a BMI of 24 or more before any weight is to be lost, clamp the daily energy to 150–300 kcal, and keep the unclamped figure separately for display. The short overload will assume a BMI of 26 so that it still yields an energy. A `light` flag with a default of false adds the frail/stroke case, and needsLightExercise decides it: after a stroke, or from 80 years of age.

The index comparison value is currently the age band's base, meaning a person with no risk factors, which flatters almost everyone. I will compare against the typical person of the same age band and sex from qavo_tlr_dxz instead. I will also keep the base in the result. Those multipliers depend only on the tables, so preparePeers computes them once after loading, with on-demand computation as a fallback. modifiableFactors moves from ≤139/90 to the guideline targets, and cuts drinking to 15 g of alcohol.

Range judgement compares raw doubles, so a value of 6.05 against an upper limit of 6.0 counts as high even though the printed range implies that normal means below 6.1. Judging at the range's own decimals, with at least one decimal for mmol/L and %, fixes this and keeps the verdict consistent with the printed text.

Tests should cover the following. For blood pressure, each of the four no-grade situations plus out-of-range values. For exercise, energy clamping at both ends, the BMI thresholds of 18.5 and 24, and an ideal weight of 0 giving no energy. For the metabolic count, a ticked hypertension counting the blood-pressure criterion with no value measured. For range judgement, 6.05 normal and 6.1 high against a limit of 6.0. For modifiable factors, a pressure of 135/85 giving a factor only with diabetes or a stroke.